The -quota switch accepts values it should refuse. Each figure is read the way the C library's atoi reads text. Leading whitespace, a sign and trailing junk are all tolerated, so "12abc" counts as 12 and "abc" as 0. Negative figures pass as long as they are ordered, and a fourth colon-separated figure is quietly ignored. The value should follow the documented rule instead. Each figure is either empty or "-1", meaning not given, or plain decimal digits no larger than the maximum quota. Anything else, including extra figures, should make the whole value invalid, so a typo cannot become a quota written to the directory.

Today ParseQuota splits the text into at most three pieces with SplitMax and hands each to QuotaFigureFromText. That function skips blanks, takes an optional sign and accumulates digits until the first non-digit. It saturates at the int range and turns an empty piece into -1. The result is then checked for order and against kMaxQuotaMegabytes, but only from above. So "-5:-3:-1" passes the order test. With three pieces the third one swallows any further colons, and the digit scan stops at the first ':'. That is how "1:2:3:4" comes out as 1, 2, 3.

I will drop QuotaFigureFromText and read each piece strictly. An empty piece or the exact text "-1" stands for "not given". Anything else must go through ParseDecimal with kMaxQuotaMegabytes as the bound. That helper accepts only digits and refuses any value above the bound, so the range check and the overflow handling collapse into one place. The command-line value checks use the same helper for ports and other number switches. I considered keeping the permissive parser and adding post-checks for sign and junk, but that duplicates the rule in two shapes. Before splitting, I count colons and refuse more than two, because SplitMax alone would hide a fourth figure inside the third piece.

Edge cases are worth stating. "-1" stays accepted, but "-01", "+5", " 5" and "5 " are now refused. Leading zeros such as "007" are still plain digits and pass. The ordering test itself is unchanged, so a stopSend of -1 under a set warn value is still rejected. The cast to int is fine only as long as kMaxQuotaMegabytes fits an int, which it probably does, but I should confirm. std::count needs <algorithm>, and <climits> is no longer used.

The fuzz harness for this parser compares against a reference that mirrors strtoll saturation, so it must switch to the documented rule. Its new reference treats empty or "-1" as not given, accepts only digits up to the maximum, and marks any input with more than two colons as malformed. It should then pin down that acceptance equals "well formed and ordered" and that the figures come back exactly. Unit cases for the sign, whitespace, junk and four-figure inputs would make the rule explicit.